The info pane's agent entry can stall the station. Whenever it is rebuilt, sometimes from inside a message handler, it may end up asking the name server whether the agent is known, and the handler then waits on that reply. The entry should show host, port and name server only from what the station already holds, and only while it counts itself registered. It should still catch up when registration is gained or lost later. Separately, costs are refreshed at every map paint, so updating them should touch only the lines that changed, not rebuild the whole pane.

Right now `UpdateAgent` calls `AgentLocation` only after `agent->IsKnownAgent(name)` says yes. As I read it, that check can go out to the name server, though I still need to confirm that. `AgentLocation` itself reads the "ans" string belief first and then looks up the service entry. Because `RefreshInfoPane(kPaneAgent)` can run from a message handler, a slow or missing name server holds up message processing just to draw some text.

I'll drop `IsKnownAgent` from `UpdateAgent` and make `AgentLocation` decide everything from local state. It should return early unless the communicator's ANS client exists and `is_registered()` returns 1. It should also return early unless `FindServiceEntry(name)` gives an entry with a location and `get_gone()` is 0. Only after those checks does it read the "ans" belief and the host and port. That reorders one behaviour: the name-server host used to be filled even with no service entry, and now all three fields stay empty together. That matches "registered or not" better than a half-filled entry would. I considered keeping `IsKnownAgent` and caching its answer, but the agent already tracks its registration and its service table. A second cache would only drift from them.

Reading only local state means nothing pulls the entry up to date when registration changes. That happens when a later integrity round or the settings sheet registers or withdraws the agent. The main frame's idle `UpdateCommandUi` is the natural place for this. It can compare the client's `is_registered()` with the value it last showed and refresh just the agent pane when they differ. It needs to seed that value in `OnCreate` after the start registration. This costs no request, since it reads the same local flag.

The cost side is a performance issue. `UpdateMemberCost` scans `missionCost_->children_` for a line starting with "name Cost: ", and every cost refresh resyncs the whole view. I'll keep a name-to-item map, `memberCosts_`, and remember the line the last update wrote. Then the windows layer can sync only the "Mission Cost" text and that one line. `StartsWith` then has no users and goes. Keeping raw item pointers in the map is only sound if the section only grows. I should check that nothing else clears `missionCost_`'s children; if something does, the map has to be cleared with it. For the same targeted syncing, I'll give items a parent accessor and the model accessors for the cost section, the weather reports and a balloon's report via `reports_`.

For edge cases: a gone entry must blank the fields, not show a stale host. An unregistered client must blank them even when a service entry exists. An empty or null member name is already rejected at the top of `UpdateMemberCost`. With an exact-name map key, "Alpha" and "AlphaTwo" still get separate lines, as the old prefix check intended. The last-cost-line pointer is null before any update, so syncing must allow for that.

The test I want starts a station registered with a local name server and sees "    Host: 127.0.0.1" in the pane. It then disables the ANS client with `enable(0)` and calls `UpdateCommandUi` once. After that, the agent line should still read "  Agent: AlphaStation" and the host line should be "    Host: " with nothing after it. That pins down both the local-only reading and the idle-time catch-up, without the pane ever waiting on the name server.